When the map view renders the schematic, its corner texts, north arrow and scale bar are always drawn straight into the picture. A caller that wants only a part of a deeper render, such as a cropped or printed detail, ends up with those annotations placed for the full frame. The crop cuts them off or leaves them in the wrong place, and nothing adds them back for the part that was kept. Callers need to leave the annotations out of the full render and then draw them fitted to the cropped part. They also need to convert a pixel of a deeper render back to a latitude and longitude.

Right now `Renderiza(niveis)` builds the picture at zoom `m_zoom + niveis`. It ends with one choice: if `m_ultimaEsquematica` is set it calls `desenhaEsquema(p, z, o, tamanho)`, and otherwise it draws the source's attribution bottom-right when that attribution is not empty. The schematic annotations are therefore tied to the full image's origin and size. When someone takes a sub-rectangle of that image, the arrow, bar and corner texts either fall outside it or show the wrong extent. `LatLongDe` only handles pixels at the current zoom, measured from the view's own origin, so it does not work for a pixel of a deeper render.

My plan is to add a defaulted `anotaEsquema` flag to `Renderiza`. When it is false, the schematic branch draws nothing, and the attribution branch for non-schematic sources stays exactly as it is. I keep `desenhaEsquema` as the single drawing routine. A new `AnotaEsquema(imagem, recorte, niveis)` calls it on the cropped image, with the origin moved to `origem(z, m_tamanho * (1 << niveis)) + recorte.topLeft()` and the size taken from the crop. That makes the corners, the bar and the arrow describe the ground the crop covers. If the last picture was not the schematic, it returns without drawing. I choose this over handing a rectangle to `Renderiza`, because that keeps rendering and cropping independent. `LatLongDaImagem` uses the same scaled origin and the same `niveisValidos` clamp, so `niveis` means the same thing in all three calls.

Edge cases: `niveis` is clamped before `1 << niveis`, and a crop at offset zero should match the annotations of the full render. A test should check three things. First, `Renderiza(n, false)` on the schematic contains no annotation pixels. Second, `AnotaEsquema` with a crop that covers the whole image gives the same result as `Renderiza(n, true)`. Third, `LatLongDaImagem(p, 0)` matches `LatLongDe(p)`.